The exact-cover solver source has several statements packed onto single overlong lines. These are the one-line body of Zeile and the two loops in Suche that remove and reinsert columns while walking a row. They are hard to read and awkward to diff. The file should be tidied into the project's usual line layout, with no change to behaviour, so later work on the generator is easier to review.

Right now Zeile pushes the given columns into zeilen_ inside a body written entirely on the signature line. In Suche, after choosing a column c and removing it, each candidate row r is walked twice unless the recursive Suche succeeds. One walk goes rightward, calling Entferne on each node's spalte. The other goes leftward after a failed recursive Suche, calling Fuegeein. Each of those for-loops sits with its body on one very long line, well past the width the rest of the surrounding code keeps to. Nothing is wrong logically. The problem is only that these lines stand out and make neighbouring edits noisy, since other files in the generator are being reworked alongside this one.

I'll only re-break lines. Zeile gets a normal multi-line body, and each loop body moves onto its own indented line without adding braces, because the single statement stays a single statement. I must keep the order exactly: rightward removal before recursion, leftward reinsertion after. That mirror order is what restores the dancing-links structure. I also keep the knoten_ > grenze_ break where it is. No test should change. The existing solver results for any fixed seed and node limit should be identical before and after.